Probing the other serial ports while a cart is connected wipes the connected cart's traffic trace, because each port open starts a fresh trace. Support reports and replays need the cart's traffic kept. The probes' own activity should still be recorded, clearly marked as theirs.

Today ProbePort calls OpenCartPort(i), and the port's open records "OPEN:" into the trace in "wb" mode. So every probe of another port truncates the shared trace file. That discards whatever the connected cart on currentPort has exchanged so far. The trace folder is shared, and the test confirms that b's open overwrites a's trace path. I don't want to stop tracing probes altogether, because their openings are useful in a report. Instead, when a cart is connected on a different port, I pass a start mode through OpenCartPort to Open so that the trace appends. Each entry that port writes gets a "[portName] " prefix.

The edge cases come from the condition `cart >= 0 && cart != i`. Reprobing the cart's own port, or probing with no cart connected, still starts a fresh trace. If a marked port turns out to answer as a cart, I call UnmarkTrace before setting currentPort, so its later traffic reads as the cart's own. A test should check that the cart's earlier lines survive, that the probe's lines carry the mark, and that lines written after unmarking are plain.